When statistics are requested for a variable list, asking for outlier or Box-Cox statistics currently does nothing. Only histogram requests produce anything, and the other kinds fall through silently. Outlier statistics should be created for every variable that is neither excluded nor a weight. A Box-Cox statistic should be created for the target variable when it is continuous. A failure while creating either one should stop processing and be reported, as histogram failures already are.

Right now `CreateStatistics` loops over the requested kinds, and only `StatisticRequest::kHistogram` reaches a creator. Everything else goes to the default branch, and its comment says the outlier, Box-Cox, target and operation statistics have no classes yet. The handle type can probably now create outlier and Box-Cox statistics, since I plan to call `CreateOutlierStatistic(i)` and `CreateBoxCoxStatistic(target)` on `ZelVariableHandleInfo`. I still need to confirm those methods and their signatures exist. I'll add one helper per kind, following the same pattern as `CreateHistograms`, and route the two enum cases to them. The default comment then only mentions target and operation.

For outliers I iterate every index and skip handles that are excluded or weights. I put that check in a small predicate so it has a name. The first error status is returned right away. For Box-Cox I take `GetTargetIndex()` and return an empty `TorStatus` when there is no handle or the target isn't continuous. That treats "no suitable target" as nothing to do, not as an error. I should check what `GetHandle` does with a missing target index, for example -1. My guard assumes it returns nullptr, and if it doesn't, the guard needs adjusting. Tests should cover these cases: excluded and weight fields get no outlier statistic; a categorical target or a missing target gets no Box-Cox statistic and no error; an error from a handle stops the whole request.